The main window tests delete and reuse the real settings file that sits beside the test program, as SettingsFileName() gives it. Running them can wipe a settings file that is really in use, and tests that share that one path can disturb each other. Each test should get its own throwaway settings file, which is cleaned up when the test is done.

Today MainWindowTest::SetUp and TearDown call QFile::remove(SettingsFileName()) around installing and clearing the scripted dialog service. Whatever path the program uses for its settings is the path these tests delete. The same pattern of removing the file at the start and at the end runs through several test files: the game text window, list printing, board play, notation output and the options base. Patching each one by hand repeats the same two lines and still touches the real location. So I'd put this in one scoped helper, ScopedSettingsFile. It probably points the settings file name at a temporary folder on construction and resets it on destruction. Each fixture gets it as a member.

Members are constructed before SetUp and destroyed after TearDown. So the settingsFile member is in place for the whole test and for anything TearDown still writes. SetUp and TearDown shrink to just the dialog service. The helper that writes settings through TMemIniFile needs a look to confirm it picks up the redirected name. ProgramWindow changes in step with its own temporary folder. A test should pin down that the real path is left alone.